Each image record copies the frame's pixels into freshly allocated memory, and freeing the record deletes that memory, so every frame allocates and frees a full pixel buffer. Frame copies should reuse buffers from a shared pool instead, cutting per-frame allocation churn while records are still freed correctly.

Right now makeRecord gives the record its own copy of `size` bytes from `pixels`, and freeRecord frees that copy with the record. At frame rate that means a large allocation and free every frame. The header already talks about a frame gate, so records come from a steady frame path, and a frame buffer pool fits that. I want makeRecord to draw its copy from the pool and freeRecord to hand it back, keeping the null case a no-op. The catch is that some records probably get their pixel pointer some other way and not through makeRecord, so freeRecord can't assume every buffer is pooled. It has to tell pooled buffers from the rest and use delete[] on those.

I'm keeping the signatures as they are so callers don't change. The pool's size rules and its locking, if frames are freed on a different thread, still need a look. Tests should check that the copy matches `pixels` for `size` bytes, that freeing returns the buffer to the pool for reuse, that a record holding a buffer not from the pool is freed without corrupting the pool, and that freeRecord(nullptr) does nothing.